When a terminal resize arrives just after the Esc byte of a key's escape sequence, the program stops waiting for the rest of the sequence. It treats the key as a bare Esc. Pressing Down at the wrong moment during a resize can then open the closing box instead of moving to the next field. A resize should not shorten the Esc delay. The rest of a sequence that arrives within the delay should still complete the key, and this needs a regression test.

In next_key, when key_decode cannot decide yet (d.length is 0), the code makes one call to wait_for_input with ESC_DELAY_MS. It continues reading only if that call returns WOKEN_BY_INPUT. Any other wakeup falls through and the pending Esc is taken on its own, and a resize signal is probably one of those. So a resize between the Esc and the "[B" cuts the delay short. I want a fixed deadline taken once, at now plus ESC_DELAY_MS. I'll loop on wait_for_input with remaining_ms of that deadline while the result is TIMED_OUT and time is left. That way a partial wake does not restart the full delay, and input still breaks out at once. I need to check how the repaint for the resize interacts with this. The test expects the repaint to happen while the Esc is pending, so the other wake reasons must still be handled somewhere. The loop condition deserves a careful look before I trust it.

For the test, I need to send the "[B" right behind the Esc without the harness's own pacing after an escape. I'll add a send_unpaced helper that writes bytes straight through KorvaCallbacks::output. The test waits for the Esc to be read, resizes to 26 by 80, waits for the repaint, and then sends "[B". It expects the cursor to move from column 50 to 68 on row 2, and the "Thank you for trying KORVA." closing text must not appear. A busy machine may take longer than 15 ms from the Esc read to the send, and such a try proves nothing. So the test retries up to five times, then skips.